A program shaped in the window's Program Editor can't be kept in the Collection today. The Collection records only files, receives from the synthesizer and saved banks. Users want to keep an edited program as its own entry, marked as coming from the editor, so their edits aren't lost.

The schema's source table stores a kind integer. Its comment gives 0 for a file and 1 for a receive from the synthesizer. The version 2 notes add kind 2 for banks saved from the window that held sounds the Collection lacked. The Program Editor's Keep in Collection needs a source of its own, so it gets kind 3, named "Edited yyyy-MM-dd hh:mm:ss", with SourceKind::Edited on the C++ side.

The source table keeps kind as a plain integer, so adding a value needs no new schema version or ALTER. The only edits are the column comment and the version 2 note, which should say kind 3 leaves the tables unchanged. That keeps existing databases valid. Code that reads kind probably maps integers to SourceKind, and that mapping still needs a look so 3 isn't rejected or shown as a file. A test should keep an edited program whose sound the Collection already has. It should then check that the source is stored and read back as Edited and that the program gains the name.